Today, when reading the Group B list fails (for example because the server's table is missing), the list held in memory is left empty. A window can be showing that list while it is read again, so a failed read should keep the list that was there before. A read that fails must not leave the window with a cut or empty list. The existing failure behaviour stays as it is: the read returns -1, an error box is shown, and inserting a duplicate code still fails.

Right now, when readGroupB fails it returns -1 and allGroupB() comes back empty, and the current test pins that down. Other windows hold on to this list. The stock editor's Group B choice is tied to it, so a failed read makes it disappear under that choice. The read probably clears the list up front or fills it in place. I want to read into a separate list and swap it in only once the read succeeds, so a failure leaves the old list as it was. I will check the other read functions for the same clear-first pattern.

The test needs to pin down the result after a failed read: the list still holds one entry, with bcode 12. The rest should stay as before. The insert of a duplicate code still returns -1, two boxes are still shown, and the first box still has the "Table 'groups.classb' doesn't exist" text.